Opening an updatable record set on a large table reads every row key up front, and that is slow and memory-hungry. The set should read its keys page by page as they are reached. A row another window deletes meanwhile should produce a clear error, not a wrong read.

Today `storedRow` and `readPageOf` index `keys` as a plain vector with `keys[size_t(index)]`, which assumes every key was read when the set was opened. Keys are now held in a `detail::KeyList` that may leave positions unknown and fill them in on demand from the nearest known keys. So every lookup must go through `keys.at(index)`, which can fail because it may have to query the database. It can also return `KeyList::Gone` for a row that has vanished. In `storedRow` I pass a failure up unchanged. A gone key becomes the error "The record was deleted by another window." rather than a lookup of a nonexistent rowid. In `readPageOf` I leave gone keys out of the `IN (...)` list, so the rest of the page still loads.

I keep `cache` keyed by rowid, and the non-updatable path still returns from `rows`. The callers in `writePending` and `deleteCurrent`, and the open path that now passes `where` and `orderBy`, also need to move to the new list. A test should open a table larger than `WholeLimit` and jump to a far row. It should then delete a row from a second connection and check that reaching it reports the deleted-record error while its neighbours on the same page still read.